Overlap checking and contour closing get slow on drawings with many pieces. Each step of the overlap walk takes the current curve's vertices out of the spatial index one point at a time before comparing it with the later curves. The ends index used to chain open pieces is cleaned up the same way, and the index also grows point by point as it is filled. I want these passes to run faster on large inputs while giving exactly the same overlaps, chains and closed contours as now.

Today `OverlapWalker` fills its `NearPointIndex` by calling `put(i, true)` for every curve, and `run()` calls `put(i, false)` before `walk(i)`. That looks up and erases each vertex id `(i << kVertexBits) | v` one at a time, so only later curves remain as candidates. Contours are fetched through `*curve_contour(...)`. The ends-closing passes have the same pattern: they call `ends.take_out(d)` before growing a chain from piece d.

Ids are handed out in work-list order, so when `walk(i)` runs, the index should hold exactly the ids of curves after i. I can express that as one cut, "drop every id below `(i + 1) << kVertexBits`", through an index-level `drop_below`. This replaces the per-point erase. Because curves before i have already been cut, the cumulative effect is the same as before. `put` then only ever inserts, so its flag goes away. I also count the vertices up front and `reserve` the index so that filling it does not keep reallocating. The same cut goes into `all_pairs_pass` and `grid_pass`, with bound `d + 1` and `s + 1`, because the ends ids there are plain piece indices. I still need to check that no piece below the current start has to stay findable in those passes. For example, a lower piece that was skipped because it was not pending must not be needed later. The colour-keyed erase in `rescue` stays as it is. While I am in these files, contour access moves to a reference-returning `piece_contour`.

This all depends on a vertex index fitting in `kVertexBits` and on ids rising with work order. A test should compare overlap counts and output lists, and closed-contour results, against the current code. It should include curves with few or many vertices, coincident curves, and pieces skipped as not pending.